Saving a project with many shots is slow, and the GUI mostly waits while every sample of every shot is formatted as JSON text, one number at a time. Saving should get faster by spreading that formatting work across cores. The file's bytes and layout must stay exactly the same.

Today JsonWriter::number calls beginValue, reserves 32 bytes in m_buffer and writes the shortest round-trip digits straight into that buffer. So every sample goes through the single writer, in order, on one thread. To format shots in parallel, the number formatting has to work on any char pointer without touching writer state. I plan to pull it into a static formatNumber(value, out) that returns the end, and to keep number() as a thin wrapper around it. A static formatArray then lays out a whole array of samples with the same newlines and indentation that beginArray/endArray would produce at a given depth. That is why the writer needs to expose depth(). A caller can then hand the finished text back with rawValue, which still calls beginValue so the comma handling stays right.

The buffer size from arrayTextSize must be an upper bound. Each element needs up to 34 bytes plus its indent, which covers the comma, the newline and at most 32 digits. Non-finite values still become null. A test should check that writing through formatArray and rawValue gives the same bytes as the old nested beginArray/number/endArray path. It should cover an empty array, NaN and infinity, and nested depths.